When the player is moved into a different car while a mod-slot menu is open, the menu keeps showing the first car's state: its fitted variant, its number of rows and the part names read on entry. Previews and selections then go to the new car, judged against figures that belong to the old one. The menu should notice the new car and rebuild itself from it: its fitted part, its variant list and fresh names. If the new car has nothing to list, the menu should close quietly. The livery, tint, plate-style and turbo menus need the same handling.

Right now modSlotMenu reads everything it shows except the part names once, before the loop. That covers the committed variant from getMod, the variant count from modCount, the row count from listedRows, the fitted row (clamped to one place off either end of the list) and the starting cursor. Each pass through the loop asks checkVehicle whether the car is still usable. If it is not, the menu refits the committed variant, shows kNotInVehicle and returns. There is no case for "still in a car, but a different one". So committed, rowCount, cursor, cursorFitted and the cached names in namesFirst all stay tied to the car that was open at entry. A later back then refits the old car's committed index onto whatever car is current.

My plan is to put the per-car reads into one routine. It runs on entry and runs again whenever a check reports that the car was swapped. The check itself gets three answers, gone, swapped and still there, in place of checkVehicle's yes or no. Gone keeps the current behaviour: restore, show the status, return. Swapped re-reads the car. The reading routine returns false when modCount is negative, and that covers both entry and a swap, so a car that lists nothing, not even the stock part, closes the menu. I could copy the reads into the swap branch, but that would give two copies of the clamping and of the cursorFitted logic that could drift apart. The routine also has to reset namesFirst to -1, so part names are read from the new car even when the window start has not moved.

A swap can also happen while the menu is waiting for input. So readChoiceInput needs the vehicle and a way to report that the wait ended because of the car, not because of a key. I'll call that result leave, and on it the menu returns without fitMod. That is probably right because the car the committed value belongs to is no longer the one in hand, though how readChoiceInput decides to report leave still needs a look. The livery, tint, plate-style and turbo menus have the same structure, so each gets the same read-on-entry routine, the same three-way check and the same leave case. Tint and turbo always have rows to show, so their routine cannot fail.

Tests should cover a few cases. Swapping to a car with a different variant count must change the row count, the cursor start and the fitted mark to match the new car. Swapping to a car whose count is negative must close the menu. A swap must make the part names be read again. A gone car must still restore and show kNotInVehicle. Leave must return without fitting anything.